Today the engine can only produce a radio's reply decoder from whatever family code it already knows. A family whose decoder lives in its own file has no way to attach that decoder to its radio types. Family code should be able to plug its decoder in for its own types as the engine loads, so that adding a family needs no edits to central code. A type should never silently end up with two decoders.

Right now this header has a single entry point for decoders, MakeReplyDecoder(type), which returns the family's decoder or null. Nothing lets a family announce its own decoder. The simulated-radio side is gaining the same hook: a registration function that takes a span of types and a plain function pointer, and is backed by a shared FamilyTable. I want decoders to follow that pattern so both sides look alike. For the maker I'll use a function pointer rather than std::function, because registration happens once at load and needs no captured state. Registration returns false, and changes nothing, if any type already has a decoder. That way a duplicate claim is reported instead of quietly overriding the first one.

This header needs <span>. The source file for MakeReplyDecoder should probably look in the table first and then fall back to its present logic, the way MakeRadio does. I still need to check that. Tests should pin down four things. A registered type gets its maker's decoder. An unregistered type keeps its current result. A second registration that touches an owned type returns false. That failed registration also leaves the other types in its span unregistered.